Reports from the regression routine sometimes print "-0" in place of a plain zero. This happens in the coefficient rows, the intercepts, the fitted values, the residuals, the adjusted values and the determination row. A negative zero comes out of ordinary arithmetic, and printf writes it with its sign. To a reader it looks like a small negative number or a bug. It also makes report outputs compare unequal when nothing meaningful differs. Every number this file writes to a report should show a zero without a sign. All other values should print exactly as before.

Today this file writes report values directly with "%g". That happens in its local PrintRows helper and in the inline loops of regression that print B, b0, the residuals Y[i][v] - fitted[i][v], the adjusted values Y[i][v] + meanY[v] - fitted[i][v], and r2. Negations and products can leave a -0.0 in any of these. The subtractions can too, for example when the centred Y is -0.0 and the fitted value is +0.0. printf then prints "-0". The values are numerically correct; only the text is wrong.

I don't want to clamp the stored values, because B and b0 are outputs the caller uses. The fix belongs at the point of printing. The shared output header now has NoNegativeZero, which returns 0.0 when x == 0.0 and x otherwise. Its comment says every report line that prints a statistic with its own format should pass through it. So I include rhlibOut.h and wrap each argument at its fprintf call. Changing the format string would not help, because no printf flag drops the sign of a zero. I keep the arithmetic inside the wrapped expression so that the sign is dropped after the residual or adjusted value has been computed.

Because x == 0.0 is true only for ±0, every nonzero value passes through unchanged. NaN compares unequal to zero and also passes unchanged, so a missing r2 still prints as before. Tiny values such as -1e-300 keep their sign, which is correct, since they are not zero.

PrintRows here is a local copy, not the shared printer, so it needs the same treatment. That also covers the fitted matrix, which is printed through it. Other report writers are being changed the same way, so I should also check this file for any other fprintf of a double that I might miss. A test should run a regression that produces exact zeros, for example a response column equal to its own mean, which gives zero coefficients and residuals. It should then assert that the report contains no "-0" token while nonzero entries are unchanged.